When the consent bridge fills in its default values on a subscription device, each value is written to the registry key on its own, so the key's values file gets rewritten once per value. We want several values set on a key in a single write. That stops watchers from seeing a burst of change events and partial states. Values that were already present and are not being set must survive unchanged.

Today RegistryKey::SetValue calls UpdateValues on folder_ with a lambda. The lambda encodes the value, looks it up with FindValue, and either overwrites the match or adds a new entry. Each call is one full read-modify-write of the key. A caller that sets several values therefore produces several writes. From the consent test's comment, each write seems to create a new file in the folder and rename it over values.json. I'll add a batched setter that takes name/value pairs, loops over them inside a single UpdateValues lambda, and returns kErrorSuccess. SetValue then becomes a one-element call to it. That keeps a single code path instead of duplicating the loop, and it inherits whatever deleted-key error UpdateValues already reports.

Matching goes through FindValue, which the test expects to be case-insensitive. So "REPLACED" must overwrite the existing "Replaced" value, and when a batch holds "Twice" and then "twice", the later one wins. The header needs <utility> and <vector>, and the consent bridge probably needs to switch its default writes over to the batched call. The registry test should check that untouched values are kept, that an existing value is replaced, that a dword is added, that the last duplicate wins, and that a deleted key gives kErrorKeyDeleted. The consent test should use inotify to count exactly one rename onto values.json.